Non-ASCII paths in file names and command-line arguments are mishandled, for example Cyrillic folder names on Windows. Paths are converted to strings in the platform's narrow encoding, so writing the logo, reading city settings, scanning directories and building error messages can garble names or fail. Every tool and the viewer should handle such paths and show them correctly.

Today this tool's main takes argv as it comes. WriteArtwork builds the logo's file name with path::string() and wraps it in QString::fromStdString, which reads the bytes as UTF-8. On a system whose narrow encoding is not UTF-8, the logo path decodes wrongly, and the error text contains the same mangled name. Elsewhere the same pattern recurs: extension().string(), filename().string(), QFile::encodeName for settings, and fs::path(toStdString()) when going from Qt to a path. I want one rule everywhere: std::string means UTF-8.

So I use the NativeName helpers. NativeString replaces path::string(). PathToQString and PathFromQString replace the hand-made Qt conversions. A Utf8Arguments object at the top of each main turns argv into UTF-8 before anything reads it, and that includes QGuiApplication. It has to outlive argv's users, so I make it a local in main. I include NativeName.h twice here. A test should write artwork into a folder with a Cyrillic name and round-trip such a name through the viewer settings.